The command-line report tool can only draw a record's window, as a picture or a one-page PDF, through its plot module. It cannot draw an event's assessment picture, and it cannot write a full monitoring report as a PDF. Both live in the window code, which the headless tool reaches only through this module. We want the tool to produce assessment pictures and an A4 monitoring report PDF, so that reports can be made without opening the window.

Today PlotModule is a table of function pointers: start, draw, drawPdf, encodePng and stop. The report tool loads it so that it can use the window's drawing without depending on Qt itself. Assessment pictures and the report document are drawn by window code, in assesspicture and reportdocument, so the tool needs further entries in this table. I add three. drawAssess returns pixels the same way draw does and reuses the caller's pixel buffer. drawAssessPdf takes the title to put in the PDF's information. writeDocument takes a DocumentPlan and a NextDocumentEvent callback, so that each event is fetched only when its page is drawn rather than all held at once. It returns the reason as a string, empty on success. The header then has to include pdfdocument.h and assessevent.h for those types.

The struct is initialised in order, so the module's initializer must list the entries in the same order, with drawAssess, drawAssessPdf and writeDocument between drawPdf and encodePng. A test should check that an assessment PNG has assessPictureSize times the scale. It should also check that a document that cannot be written gives a non-empty reason.